The command-line query can only crawl one way: a page at a time, against the built-in marketplace addresses and page markers, with no retries, no pacing, no cookie and no limit on how far or how deep the keyword queue grows. Users on a slow or rate-limited marketplace, or one whose pages differ, cannot tune or point the CLI at it, and a resumed run cannot honour limits it never recorded. The CLI should accept a marketplace profile file and a cookie file, and take settings for parallel fetches, retries, request delay and jitter, and a keyword count and depth cap. Bad values should be reported as usage errors, and the limits that shape a run should be stored in history so a resume keeps them.

Today the query subcommand parses user, sort, output, exclusions, minimum opportunity, fetch timeout, history and resume, and hands only the fetch timeout on to the batch through BatchRun::setFetchTimeout. Everything else about crawling is fixed inside the scheduler. BatchRun also hands its scheduler out as a pointer. History's RunOptions holds the seed, filter text, must-contain, excluded words and user, and nothing else. So a resumed run has no record of any crawl limit it ran under.

The scheduler side gains a CrawlSettings value, a MarketProfile and a cookie. I want the CLI to carry those three in QueryOptions and apply them to the scheduler before the run starts. BatchRun's setFetchTimeout wrapper no longer scales once there are four setters, so BatchRun will expose scheduler() as a reference. The CLI then calls setFetchTimeout, setProfile, setCrawlSettings and setCookie on it directly. The HistoryRecorder construction takes the address of that reference.

Parsing six numeric options one by one would mean six copies of the same validation. I'll add a small readNumber helper. It leaves the target untouched when the option is absent, so the CrawlSettings defaults survive. When the option is present, it accepts only a whole number between a minimum and a maximum and otherwise returns "--NAME takes a whole number from MIN to MAX". A loop over tuples of name, bounds and member pointer drives it. The bounds come from the constants on CrawlSettings. Parallel starts at 1 and is capped by MaxParallel; the help text says 1-16, which I should keep in step with that constant. Retries run up to MaxRetries. Delay and jitter both use MaxDelayMs. The keyword cap starts at 1 and depth at 0, with no real upper bound (INT_MAX). Other rejection messages in this file read differently, so this wording is a choice to keep uniform. The option names are registered in a loop with a value name of N.

The profile and cookie reads can fail on a missing or malformed file. MarketProfile::chosen and marketcookie::read probably throw AppError, so I catch it and return its message as the usage problem, which keeps the exit path the same as the other bad arguments. An empty --profile value means chosen() falls back to the QUILLMARSH_MARKET_PROFILE variable, then to the built-in profile. The usage text documents that order along with the Retry-After handling on 429 and 503 answers.

The limits that decide which lines are fetched and queued are maxKeywords, maxDepth and retries. They must go into history::RunOptions. The database gains matching columns, and the schema version moves to 2. The defaults are 0, -1 and 0, so older runs read as unlimited. Resume restores those three onto the scheduler's settings, while pacing settings stay per-invocation. The new-run RunOptions in runQuery passes options.crawl's three fields. The GUI recorder in the app file does the same from the scheduler's own settings. With parallel fetches a retried line may finish after later lines, so the stored run gains a handled set. I still need to check that resumption skips those lines correctly.

Tests should pin down a few things. Each numeric option should reject its out-of-range edges, such as parallel 0, max-keywords 0 and max-depth -1, and non-numbers, with the exact message. Absent options should leave the defaults. An unreadable cookie or profile file should become a usage error. And a run started with limits should resume with the same maxKeywords, maxDepth and retries.